The director and cue tests pin their checks to raw clock values and bare slot numbers: times like 26000 or 5001, the card at slot 9, every slot below 19 getting a fake name. Someone reading them cannot tell which scene or texture is meant. If the show's timing or the texture table moves, the tests break silently or wrongly. They should state their checks in terms of the show's named moments and named texture slots.

Today the shared fixture's SetUp sets cardSlot to a literal 9. It gives slots below 19 a made-up name of kFakeTextureBase plus the slot index, and leaves the rest at 0. The tests built on it pass literal milliseconds such as 38000, 5000/5001 and 50000. Those numbers only make sense next to a hand-kept table of window bounds. The timeline probably now has moments with windows, reachable through momentWindow, and the texture table has named slots. So the fixture should say cardSlot = kSlotEmblemCard and give every slot except kSlotEmpty a fake name. That assumes kSlotEmpty is what used to be the slot past 18; I should check that every slot at or above it really ends up at 0 as before, or that the table has no such slots. Either way the fixture should not stay coupled to a count.

Several tests want a moment's first, last and middle ms. A window's lo is exclusive, since the tests say a scene begins just after its bound. So the fixture should offer small helpers: firstMs is lo + 1, lastMs is hi, and middleMs is the midpoint. Putting them in the fixture header lets the director, GL and cue tests share them instead of each repeating the arithmetic. The tests should pin the edges: at lo the old scene still shows, and at lo + 1 the new one does.